The document class has grown too large. Alongside its item tables and its new/open/save lifecycle, it carries all of the password state and dialogs, plus all of the logic for noticing that another program changed the file on disk and asking what to do about it. That makes the class hard to read, review and test. I want the password handling and the disk-change handling to live in their own units. Everything must behave exactly as it does today: same prompts, same translated texts, same choices, and the same calls available to the rest of the program.

Right now CTorviQuillbookDoc holds the password state itself. That is m_strPassword (a CSecureBytes), m_arKey, m_bPassword, m_protection, m_envelopeKey and m_bAskPassword. It also holds the private steps passwordStep, openEnvelope and askForPassword. The disk watch lives in the same class: m_diskPrint, m_strDiskPrintPath, m_bDiskChangeAsked, m_bReuseFittingKey and m_nSelectAfterReload, with the DiskAnswer enum, askAboutDiskChange, mayOverwrite, followDiskAnswer, acceptDiskVersion, reloadFromDisk, saveUnderAnotherName and rememberDiskState. Two separate concerns are tangled into the lifecycle code. The only reason is that they grew there.

I'll move each concern into a member object: CDocumentPassword m_password and CDiskChangeCheck m_diskCheck. Each is built with a reference to the document. I'm not splitting the document class itself, and I'm not changing the public interface. Views, dialogs and tests call changePassword, setPassword, hasPassword, key, protection, envelopeKey, passwordStatusText, mayWritePlainCopy, isPassword, fileChangedOnDisk, checkDiskChange and takeSelectionAfterReload. Those calls stay as inline forwards on the document, so no caller has to change. The same goes for kEncryptedStatus, kExportNotEncrypted, kChangedOnDisk, kReloadedFromDisk and changedOnDiskChoices. They become aliases of the new classes' constants. The strings keep the "CTorviQuillbookDoc" translation context, so the existing translations still match.

The helpers need some private parts of the document. Saving under another name calls writeDocument. Reloading reads m_nCurItem. A password change reads the file again. So I'll make both classes friends rather than widen the public interface for them. In the .cpp, the call sites become m_diskCheck.remember, m_diskCheck.forget, m_diskCheck.mayOverwrite and m_diskCheck.askAndFollow. The old askAboutDiskChange followed by followDiskAnswer becomes a single askAndFollow. Includes that only the password code needs, such as PasswordCheck and PasswordKey, move out of the document's source file. In the header, SecureBytes gives way to the two new headers.

The edge cases worth preserving are these. fileChangedOnDisk must still compare the remembered absolute path against the document's current path name, and report a change only when the fingerprint no longer matches. mayOverwrite must return true without asking when the target is another path or nothing changed. Keep must re-fingerprint the file so the next save doesn't ask again. Reload and Cancel must stop the save. Save As must set the new path only after writeDocument reports Saved. forget should clear the path and fingerprint only, as resetToEmpty did before, and leave the asked flag alone. Member initialisation with {*this} happens while the document is still being built, so neither constructor may call into the document. I'll check that m_bReuseFittingKey and m_nSelectAfterReload keep their meaning wherever they end up, probably in the password object and the disk check respectively.

I also need to look through the rest of the .cpp. Anything that still touches the moved members directly, such as opening with a password, reader-only mode, or clearing the password in resetToNew, has to go through the new objects, or it won't compile.

Tests should pin down the behaviour, not the structure. A file changed by another program is reported by fileChangedOnDisk. Each of the four answers gives the same return value and savedElsewhere flag as before. The selected note is found again after a reload. setPassword keeps the previous password when no key can be derived. isPassword and passwordStatusText are unchanged. The prompt text and the three choices come out identical.